A newly exposed ClassGuard needs a cheap way to tell whether a dict, such as a class's namespace, has changed since it was last checked. Without one, cached per-class data could go stale or be rebuilt on every call. Where the interpreter offers no readable marker, the check should report none.

The compat header already wraps interpreter internals behind small inline helpers. type_lookup finds a name along the MRO without running descriptors, and type_version_tag returns the type's tag or 0 when it has no valid one. Nothing there reports whether a plain dict has changed, and the guard probably needs that for dicts that a type version tag does not cover. From 3.10 through 3.13, PyDictObject carries ma_version_tag, which changes on each mutation. The field is deprecated, so reading it needs the deprecation warning silenced locally. From 3.14 (0x030E0000) on, I return 0, matching the "no valid tag" meaning that type_version_tag already uses. I add <cstdint> for uint64_t.

Callers must treat 0 as "unknown" and fall back to a slower comparison rather than trusting it. A test should check that the value moves after a dict mutation on 3.10 to 3.13, and that 0 never gets mistaken for "unchanged".